The X11 backend gives its callers too little to go on. Presenting rows or a caller's pixel buffer can fail quietly: the connection dies, the image format does not match, or the pitch does not fit X's padding. The caller then goes on as if the frame were shown. Pointer events also do not say where the pointer is on screen, and the window's idea of where its client area sits goes stale after a window manager frames or moves it. Callers need honest results and positions without extra cost per event.

Today presentRows and presentPixels return nothing. Each returns early when there is no window, no image or a bad row range. presentPixels silently skips XPutImage when the created image's bits per pixel differ from the display's, and neither reports a connection that died during the XSync or XFlush. I want both, across the WindowSystem interface, to answer whether the rows really went out: false on the early exits, false on a format mismatch, and false when dead_ is set afterwards. presentPixels should also refuse up front a pitch that is not a multiple of presentRowAlignment, because XCreateImage is given 32-bit padding. The Win32 and scripted backends change signature too. The scripted one probably needs a way to force failures so that callers' handling can be tested.

For positions I track the client area's screen corner in clientX_ and clientY_. Any key, button, motion or crossing event that carries both window and root coordinates gives that corner for free as root minus window. I record it there and stamp the pointer's screen position on that event's messages. I do this only when same_screen is set, since root coordinates from another screen mean nothing here. A reparent by the window manager, or a configure, refreshes the origin explicitly; refreshClientOrigin probably needs a server query, so I keep it to those events. An Enter also re-requests the cursor, since the cursor was chosen while the pointer was elsewhere. Reading NextRequest through requestsSent lets a test check that ordinary pointer events send no requests, while the presentation tests check each false result.